The chart file reader rejects a local-variable line that holds more than one declaration, such as "x:=1, y:=2", as corrupted, even though the local-variables dialog accepts that same text. A file that reads should give every variable on such a line, in order. Writing that tree and reading it back should then give a tree that writes the same again. Malformed lines should still fail.

Today `readLocalVariable` hands the line to `checks::splitDeclarations`. It fails when the split reports a message or when it does not give exactly one variable, and otherwise returns the single `LocalVar`. So a line the dialog treats as two declarations is called corrupted. I want the reader to accept exactly what the dialog accepts. The cleanest way is to let `readLocalVariable` return the whole `std::vector<LocalVar>` and fail only on a non-empty message. I could loosen the count check and keep only the first variable, but that silently drops data. I could make the writer emit comma lists, but it already writes one variable per line as "name = value", and that form reads back unchanged.

`readLocalVariables` then has to parse each line into a vector and flatten them in order. The header's declaration and comment change to match, and the file-level comment should spell out the read/write symmetry it relies on. One thing still needs a look: whether the splitter can return no variables with no message. If it can, such a line would now read as nothing instead of failing. Tests should pin down that a two-declaration line yields two variables in order, that write-read-write is stable, and that a malformed line still fails.